The bar-colour choice in the main window's configuration action remembers the wrong colour. If the user picks a colour in the dialog and then cancels, the next time the dialog opens it offers the cancelled colour instead of the one actually applied to the bars. The dialog should always open on the last colour the user accepted, or black if none has been accepted yet, so a cancelled choice leaves no trace. Separately, the window's widget and action pointers should not be left holding undefined values before they are created.

Today actConfiguracaoExecute creates the QColorDialog once, with Qt::black as its starting colour, and then keeps it. The comment says it is kept so that it offers the last colour. That only half works. A QColorDialog tracks its current colour as the user clicks around, and cancelling does not reset it. So a picked-then-cancelled yellow stays in the dialog and is offered next time, even though the bars never took it. Only an accepted selectedColor goes to setBarColor.

I want the form itself to remember the last accepted colour. I'll add a private m_chosenColor that starts at Qt::black, which matches the old starting colour. Before each exec I'll call setCurrentColor(m_chosenColor), and on Accepted I'll store selectedColor there before applying it. Building a fresh dialog each time would also drop the stale state, but keeping one dialog made lazily at the first choice is fine once I reset its colour on every open. Since the dialog no longer seeds its own colour, it can be constructed with just the parent. I won't use barColor() as the source: the bars start from kBarColor, not black, and the dialog has only ever offered black before anything was accepted.

I'll also give every raw pointer member in the header, such as pnlToolbar, Image1, SV and the actions, a nullptr default. eventFilter can see a Resize on pnlToolbar, and that may arrive before Image1 exists. With the pointers initialised, a check on Image1 there becomes meaningful. The test should pick a colour and accept it, then open the dialog, choose something else and cancel. It then reopens the dialog and checks two things: the offered currentColor is the accepted one, and barColor is unchanged.